Reading barcodes from a file path or from in-memory bytes only handles a single picture. Multi-page documents cannot be scanned page by page, so callers cannot tell which page a symbol came from, and one unreadable page gives them no partial results. I want path and byte reads to return results for every page, each with its page number (none for a plain single image), its symbols and any error for that page. I also want a resolution setting for rendering pages, with out-of-range values rejected clearly. The in-memory array read should stay as it is.

Today the path and data entry points in the binding module each produce one picture: the path variant calls `Load`, the data variant calls `Decode`. Both hand that picture to `ReadPicture`. It releases the GIL, converts the picture to grey with `GreyOf`, runs `reader::Read` with the options built by `Options`, and returns a flat symbol list through `ToPython`. There is no notion of pages. A document with several pages either collapses to one image or fails to load, and a failure surfaces as a single exception with no partial output.

I am replacing these two entry points with page-aware variants that take a `dpi` argument alongside the existing check-digit, full-ASCII and effort options. The actual page splitting and rendering goes through `ReadPagesOfPath` and `ReadPagesOfData`, probably from a `pages.h` module that uses the host document support, which is why `scan39/host/document.h` comes in. Both take the raw bytes as a `QByteArray` plus the resolution and options, and return a vector of `PageSymbols`. I could instead expose page rendering to Python and loop there, but that would mean crossing the GIL boundary once per page and exposing rendering objects. Doing the whole document in one released-GIL block is simpler and keeps the interface small. `ReadPicture` then has no callers, so I drop it. `ScanBox`, `Coordinate` and the array path stay as they are.

The conversions from Python objects must happen while the GIL is still held. So `Bytes(...)` and the resolution check both run before the `gil_scoped_release` scope, and only the page reading runs unlocked. `Dpi` rejects values below `host::kMinDpi` or above `host::kMaxDpi` with a `ValueError`, in the same style as `Coordinate`. Pybind11 already converts that exception for us. Each page becomes a tuple of page number, symbols and error. The page number becomes `None` when `p.page` is zero, which probably marks an input that is a plain image rather than a paginated document. The error becomes `None` when absent, or otherwise a pair of the error's number and its description converted from a Qt string. Returning errors per page, rather than throwing on the first one, lets a caller keep the symbols from the good pages.

Other code needs a look. The Python-facing wrapper presumably calls the old `read_path` and `read_data` names, so it has to switch to the new functions, pass a resolution, and decide how to present the per-page tuples to users. It also needs a sensible default resolution. I should also check how `ReadPagesOfPath` reports a document that cannot be opened at all, whether it throws or returns an error entry, since that changes what callers see. Any type stubs or documentation for the private module should be updated too.

Tests should pin down several things. A resolution just outside either bound raises `ValueError` mentioning both limits and the given value, and the bounds themselves are accepted. A single image read by path and by bytes yields exactly one entry with page `None`, no error, and the same symbols the old reads found. A multi-page document yields one entry per page, numbered in order. A page that fails reports a `(number, message)` error while the other pages still return their symbols.